Two parts of the data holder each keep their own private copy of the list of data kinds that belong to the futures or the equities side. They also each keep their own copy of the code that turns the exception in flight into log text. The copies have already drifted. The rebuild path reports omniORB fatal exceptions with their message, but the held-data fetch path does not. One shared definition is wanted, so both paths list the same kinds and report failures the same way.

The held-data fetch file has an anonymous-namespace KindsOfSide and FailureText. The rebuild file has a KindsOf with the same two lists and its own FailureText. The rebuild version also catches omniORB::fatalException and prints its errmsg. The fetch version lacks that handler. A fatal exception raised while fetching a key probably falls through to the catch-all, so the first failure is recorded as "unknown error". That is exactly the kind of drift copy-paste produces. I'm moving both helpers into a shared feed/SessionSides.h under the orvsession namespace, as KindsOfSide and FailureInFlight, and calling them from both .cpp files. The shared FailureInFlight should be the superset, with the fatalException case in it. Its contract stays the same: it is only valid inside a catch block, because it rethrows the current exception.

RegisteredKindsOf in the rebuild file stays local on purpose. On the equities side it lists a different set of kinds: no direct kinds, and a different order. It describes what sign-in registers, not what the side holds, so folding it into KindsOfSide would change which fields get registered. SideName also stays where it is. A test should pin down that KindsOfSide returns the same lists the old copies did for both sides. It should also check the text FailureInFlight yields for a _com_error with and without a description, a CORBA exception, a std::exception, an omniORB fatal exception, and an unknown type.